In the scenario parser, "tiling-margin" and "alpha" values are read as general numbers and range-checked afterward with their own hand-written error messages. I want these ranges checked when the number is read, so that out-of-range errors are reported the same way as for other bounded values.

Right now `w.number` accepts anything within plus or minus `limits::kMaxCoordinate`. The tiling-margin branch then checks 0 to `kMaxTilingMargin` itself and fails with its own text. Alpha does the same for 0 to 1. That gives two error styles for one kind of mistake, and its description, "the margin of a Fill in points", reads oddly. `Words::bounded` already takes a least and a most, so the simplest fix is to let `number` pass its bounds through. The old ones become defaults so other callers keep the same behaviour. I prefer this to adding a separate reader per field, and the header has to pull in scenario_limits.hpp for those defaults.

Tests should cover the edges. Tiling margin at 0 and at `kMaxTilingMargin` should be accepted, and values just outside should be rejected. Alpha should behave the same at 0 and 1. "none" should still reset alpha, and existing number callers should be unchanged.